The TLS path in readExact and the plain readRaw each carry their own copy of the wait-then-receive socket loop: poll with the timeout, retry on EINTR, fail on timeout or error, then recv and retry on EINTR. The two copies can drift apart. I want one place that owns how the session waits for and pulls bytes off the socket, with reads behaving exactly as they do now.

Right now readExact, while it decrypts TLS records, runs its own loop. It builds a pollfd on fd_, polls with timeoutMs, and goes round again if poll returns negative with EINTR. It gives up on a timeout or any other poll failure, then calls recv into a local 16384-byte buffer and retries on EINTR. readRaw has the same sequence, reading straight into the caller's pointer. The only difference is the destination and size, so I'll pull the sequence into a private helper, receiveSome. It polls once, retries on EINTR, and returns recv's result. A poll timeout or failure becomes -1, so callers only need to check for a result of zero or less, which both already do. I'm not doing a more general "read until n" helper, because the TLS loop needs whatever arrives to feed tls_, not an exact count.

One thing to note: the timeout restarts on each EINTR retry. That is no different from before. The header needs the declaration, plus sys/types.h for ssize_t, and a short comment saying that zero or less means timeout, a closed peer, or an error. Tests should check that plain and TLS reads still complete across partial recvs, fail on a peer close (recv returns 0), and fail when no data arrives within timeoutMs.